When a run dies after making an empty placeholder in the photo folder but before renaming the finished file over it, an empty file with the photo's name stays behind for good. The next run should clear these away, without ever touching a file that got its content or one that was meant to be empty.

Today, removeLeftovers only deletes the dead areas under the partial folder. It treats an area as dead when its lock is free, and it deletes everything inside it. Placeholders sit in the target folder itself, so nothing connects them to the run that made them and they survive. Sweeping the target for empty files would be wrong, because real empty files exist. So I tie each placeholder to its area. notePlaceholder appends a "SIZE\tNAME" line to a notes file inside the area. That file is named "placeholders", which is not a number, so it never clashes with newName. The file descriptor opens lazily under lock_ and is kept in placeholders_. The destructor closes it before emptying the area.

For a dead area, removeLeftovers reads the notes and unlinks a noted name only if it is still a regular, empty file. It skips lines noted with size 0, and it skips a last line that has no newline, since a kill may have cut it off. Callers have to write the note before they create the placeholder, and those call sites probably still need a look. Tests should cover a dead area whose notes list three files: an empty one, a filled one and a size-0 one. Only the first should go. Tests should also cover a truncated last line and a symlink under a noted name, and both should be left alone.